When playback is paused exactly on a chapter's start, Next Chapter does nothing. Chapter seeks also show a bare time on the OSD even when the chapter has a title. Jump keys on an unseekable input fail silently. Next should move on, chapter seeks should show the chapter's title, and the user should be told why a seek does nothing.

Today ChapterStep picks the current chapter as the last one whose start is at or before the position. When paused on a chapter's start, the clock reads slightly earlier because of buffered sound and rounding. The step therefore counts the previous chapter as current, and Next lands back on the same start. I'll add a slack of half a second to that comparison. Anything bigger could swallow very short chapters.

For naming, the header gets two static helpers. ChapterText gives the title, or the seek time measured from the input's start when the title is empty. ChapterAt finds the chapter whose start falls on a given whole second. Keeping both static lets the frame's seek-done handler reuse them without a handler instance.

A private Seekable() wraps Open(). When the engine cannot seek, it shows string 33208 and returns null, and the jump keys use it. I could put the CanSeek check inline at each call site, but one helper keeps the message in one place.

Existing tests need a title field in their chapter literals. A new test should pin down two things: Next from a chapter start moves to the following chapter, and the OSD shows the title, or the time when the title is empty.